The resize modes passed to DrawBitmap are loose constants such as kResizeStretch. They are easy to mix up with plain integers and clutter the namespace. Make the resize mode a scoped, strongly typed value, and update every caller, including the GDI renderer bitmap tests, to the scoped spelling.

The GdiRenderer test BitmapCopiesFollowWritesAndReleases calls w.renderer->DrawBitmap twice with kResizeStretch as the resize argument. Once the resize mode becomes a scoped enumeration, that bare constant either no longer exists or stops converting implicitly, so these calls would fail to compile. The test's behaviour does not change: it still stretches the drawn bitmap into c.target, checks the pixel at (0, 0), and checks the filled count in the bitmap cache after release. Only the spelling of the argument changes, to ResizeType::Stretch.

I use the qualified name rather than a local alias or a using-declaration. That keeps the call sites explicit and matches what other callers will probably write. The other resize constants and other DrawBitmap call sites across the project still need a look so they all move together. I am not adding new assertions, since the existing pixel and cache checks already cover the stretch path.